The server keeps its own copy of which methods each resource plug-in URI accepts and where multipart uploads are taken. A plug-in cannot describe its own resources, so OPTIONS, Allow and 405 answers can drift from what the plug-in actually serves. Plug-ins should be able to supply this description themselves. Plug-ins that do not should keep working from the built-in tables.

Today loadWebServerPlugin finishes by returning gPluginInitResult, and nothing else is asked of the plug-in. The header now documents an optional describeResources entry, named by REDFISH_ENTRY_DESCRIBE, that returns JSON. Its text stays valid until uninitializeAllPlugins. So the place to ask for it is right after initialisation succeeds. I return false early when init failed. When init succeeds, I look up the symbol with pluginSymbol and hand its text to adoptDeclaredResources from protocol/declaredresources.h. If that rejects the text, whether null or not the expected shape, I log a line and keep the built-in tables. A bad description is not a load failure, and a missing symbol is silently fine.

Because the text's lifetime ends at uninitialisation, unloadWebServerPlugin has to call forgetDeclaredResources after the uninit call. Otherwise stale routes would outlive the plug-in. Whether adoption copies the text or keeps the pointer still needs a look in declaredresources. Tests should pin down three cases: that a plug-in without the symbol behaves as before, that a null or malformed description falls back and logs, and that unloading clears the adopted routes.